Text saved into kv7.ini that holds a line break or NUL ends its line early, and the rest is read back as extra keys or sections of its own. Such a value, section or key should be refused, leaving the file unchanged.

Today WriteIniString replaces kv7.ini whole and keeps it readable by its owner only. It fails only when the file cannot be written, so it passes any text straight into the file. A server name typed as "srv", a line feed, "[SALE]" and then a POLE_DISPLAY_DEVICE line would come back from ReadIniString as a separate setting. A bare CR, a CR LF pair or a NUL would break the line too. I'd rather refuse such text than escape it. Escaping would need every reader of the file to unescape, and none of these characters belongs in a connection setting anyway.

So I'm declaring a public check for text that may go into the file. WriteIniString will apply it to the section, the key and the value, and the header comment will say that a refused text also returns false and leaves the old values in place. Making the check public lets a caller warn before writing. The settings window probably wants this, and that still needs a look. The test should write a good value, then try the LF, CR, CR LF and NUL cases as both value and key. It should expect each write to be refused, the file bytes to be unchanged, and no SALE key to be readable.